When a preset slot has more than one matching file in the user preset folder, which file it uses depends on the order the folder happens to list them in. Two windows can then disagree about a slot. The choice should be the same everywhere and follow a fixed rule, and no file should be deleted. Separately, the folder's usability check passes for root even on a read-only file system.

Today findSlotFile returns the first "TL" + slot + "preset*" file in directory order, and slotFile takes the same file. Directory order is not stable, so two windows, or one window after a rename, can pick different files for the same slot. I am redefining the choice as the file with the newest modification time, with ties broken by the first name. That makes it deterministic, and a just-saved or just-renamed file probably wins. I considered deleting the extra files, but that could lose a user's preset, so I leave them all in place. Only files count: a "TL5presetDir" folder and a "TL51preset…" file must be ignored even when they are newer. The test should set times to the nanosecond with utimensat, swap them across rows, cover ties, and check that every file survives.

prepare() also needs a real write probe, making and then removing a hidden file, because permission checks pass for root. The probe must leave nothing behind.